When a DOS program moves a file to another host file system, the rename fails with a generic error mapped from errno. So the caller cannot tell that the move needs a copy-and-delete instead. Callers also have no way to check whether two DOS names refer to the same host file, for example when two aliases point at one target. Both are needed to implement moves correctly.

Today RenameFile maps both names through HostPath and calls ::rename. On failure it returns DosStatusFromErrno(errno). A cross-device rename therefore comes back as whatever EXDEV maps to, which is probably a generic code and not DOS error 17 ("not same device"). I'll add kDosNotSameDevice = 17 to DosStatus. I'll also add a separate RenameFileSameDevice rather than change RenameFile, because existing callers may depend on RenameFile's current results. The new function first lstats the source, so a missing source reports its own errno before ::rename is tried. It returns kDosNotSameDevice only when rename fails with EXDEV.

For the identity question, IsSameFile stats both host paths and compares st_dev and st_ino. It returns false if either name fails to map or to stat, which matches the header comment "both names exist". Tests should cover three cases: an EXDEV move gives 17, a missing source gives the mapped not-found code, and two names that are links to one file compare equal. Callers that move files still need to be switched over to use these.